The line fuzzer checks what a canvas reports as changed through the single bounding rectangle, but the canvas is moving to reporting changes only as a tiled region, and the bounding rectangle is going away. The fuzzer needs to check the tiled region instead: every pixel a line draws must lie in one of the reported rectangles, no rectangle may reach outside the raster, and a line that lands wholly off the raster must report no change at all. Without this, the repaint path the window now relies on would go unchecked by the fuzzer.

Today the fuzzer's helper, ExpectDirtyRect, takes the canvas's bounding dirty rectangle after a MoveTo/LineTo and fails if any pixel in the expected coverage falls outside it. It also fails if that rectangle sticks out of the raster, but only when something was drawn. The harness clears the record first by calling TakeDirtyRect right after building the canvas. The canvas is dropping that bounding rectangle, along with MarkBounds, and keeps only its tiles, so TakeDirtyRect stops existing and the fuzzer has to check the region.

I'm rewriting the helper as ExpectDirtyRegion over the vector of rectangles from TakeDirtyRegion. The membership test becomes "inside at least one rectangle", which I write with std::none_of over the list. That file probably needs <algorithm> included if it doesn't already have it, so I should look. Merging the rectangles into one box before testing would be simpler, but it would hide a gap between tiles. Checking each rectangle on its own is what the repaint code relies on, since it builds a QRegion from exactly these rectangles.

The bounds check now runs on every rectangle regardless of whether anything was drawn. I'm also adding a new rule: if the line draws no pixel, the region must be empty. The tile bookkeeping makes that easy to get wrong. A segment that crosses the raster's edge without lighting any pixel could still mark a tile, and LinesTo now sends every step through DrawSegment, so all of those steps feed the tiles. I'm not asserting tightness when something is drawn. Tiles are coarse, and the unit test expects whole 32-pixel squares, so the region legitimately holds pixels nobody drew.

At the call site, the initial clear switches to TakeDirtyRegion, and the check after LineTo switches to the new helper. The pixel check and the pen-position check stay the same. Across fuzz inputs, this should pin down that tiles cover every drawn pixel, that they never leave the raster, including lines from the corners of the 32-bit range, and that an off-raster line reports nothing.